Several files, this module-tree test file among them, have lines longer than the project's formatter column limit, which is probably 100. One header include is also out of sorted order. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes and fails any format check. I want these files brought in line with the formatter's output, with no change in behaviour. In particular, every fatal message a test expects must still match, character for character, the message the code produces.

The tests in this file check three things: paths from a hardware component's module up to the top, common-ancestor paths between two modules, and the fatal refusals for disjoint trees, a depth level without a parent, a module reached twice in the DFS walk, and a circle of parent links. Some lines pack a whole call and its expected `Path` onto one line. Others build a `format` call whose string and arguments run past the limit. The fix is purely about layout. The formatter wraps an overlong `EXPECT_EQ` after its first argument. It breaks a `format(` call right after the paren when the literal does not fit beside it. It moves a long string initializer onto its own line after the `=`.

I am reformatting rather than shortening or rewording anything. The messages are compared exactly by `EXPECT_FATAL`, so any wording change would have to be mirrored in the `fatal` calls in the implementation. That is needless risk. Adjacent string literals concatenate at compile time, so moving a literal or its continuation onto new lines changes nothing at runtime. The split points also differ between test and source. For example, the test breaks before "no common ancestor" while the implementation breaks before "share", and the DFS message breaks around "the module tree" in different places. That is harmless because only the concatenated text matters. I do need to keep each fragment's trailing space exactly where it is, and keep the `\u2014` escape intact.

The same treatment applies to the implementation file with `next_module`, `get_parent_module_ident` and `find_common_ancestor_module_paths`. It also applies to the routing and arbiter tests, where long `add_event`, `make_ue_basic`, `EXPECT_FATAL` and `format` calls wrap. In the arbiter test, the `model/hw_component/arena_factory_hcp.hpp` include moves below `model/controller/asm_mode.hpp` to match sorted order. Include order should not matter there, but it is worth a build to confirm.

No new test is needed, since no behaviour changes. What has to hold is that the existing suite passes unchanged, especially the fatal-message tests, which show that the concatenated strings are identical. Running the formatter again over these files should then produce no further edits.